The SDL gamepad code manages the lifetime of each opened game controller by hand. It closes controllers separately in the destructor, in the duplicate-announcement path of opening, and when a pad is disconnected. It is easy to miss one of these paths when the code changes, and then a controller leaks or is closed twice. I want each pad's controller to be closed exactly once, automatically, whenever the pad stops being tracked or the gamepad set goes away. Behaviour toward users should stay the same.

Today each Pad in the pads_ map holds a raw SDL_GameController pointer. Gamepads::~Gamepads walks the map and calls SDL_GameControllerClose on every entry. Open closes the freshly opened controller itself when SDL announces a pad whose instance ID is already tracked. Close calls SDL_GameControllerClose before erasing the map entry. That makes three separate places that must agree, and any new exit path from Open would need its own close.

I am giving Pad an owning ControllerHandle from the project's sdl_handles.h instead of the raw pointer. Open wraps the result of SDL_GameControllerOpen straight away and checks it for null through the handle. It reads the joystick instance ID via get(). On the duplicate path it just returns, which lets the local handle close the second controller. On the normal path it moves the handle into pads_[id]. Close then only has to release the mapper's held keys and erase the entry, and the destructor can be defaulted. I prefer this to keeping the manual calls and auditing every path, because ownership then follows the map entry itself. The handle's exact close behaviour and move semantics still need a look in sdl_handles.h: it must be move-only, and it must tolerate being default-constructed empty, because pads_[id] default-constructs a Pad before assignment.

The key order in Close is kept: ApplyPadKeys runs on ReleaseAll before the erase, so key releases are delivered while the controller is still open. A test should check that a duplicate open leaves one tracked pad and that closing happens once. It should also check that a failed open tracks nothing and that teardown closes every remaining pad.